A scope capture lives only on the panel until the next scan. Users want to save the capture shown, with its settings, comment and cursors, to a file. They also want to load a saved one back onto the scope panel later, without a sensor attached, and still get cursors and deltas as for a live capture.

Today CycleTimeOf works out the frequency from the sensor's answer (cycles over time100us times 0.0001). In the same body it turns that into the display fields: it zeroes non-finite or non-positive values, then fills frequencyHz and the precision fields. A loaded capture already carries its frequency, not raw cycles and time. So I split the display part into CycleTimeDisplayOf(double). CycleTimeOf calls it, and the loading code calls it with the saved frequency. The zeroing of non-finite or non-positive frequencies stays in one place and applies to both. Faking cycles and time just to reuse the old function would be worse.

GetScopeData sets ScopeTraces and then plots signals and digital lines. It has to report the capture to the new document code through NoteScopeCaptureTaken(request), so SAVE knows a capture is shown and has its request. Loading needs the same plotting without a scan, so I add PlotScopeTraces to do both plots. Tests should pin CycleTimeOf against the split, including unanswered, zero-time and negative results giving 0. They should also pin that a loaded frequency gives the same display as a live one.